The check for whether a host belongs to the maker's domain, or is a sub-domain of it, is written out separately in the navigation filter and in the updater's address check. The asset scheme and host names are also defined in two places. Each of these rules should have a single definition, so the copies cannot drift apart.

Today the constants header defines `SCHEMAT_ZASOBOW` ("app") and `HOST_ZASOBOW` ("app.localhost"), while the shell has its own asset scheme and host. The navigation filter has a private `w_domenie_wydawcy` that takes an optional string. The updater's `dozwolony_adres` repeats the same suffix-and-dot logic inline. I will move the domain test into the constants header as a constexpr function on `std::string_view`, next to `DOMENA_WYDAWCY`. I am not keeping the optional parameter because `dozwolony_adres` has already rejected a missing host. The filter only needs to unwrap its optional before calling. I will drop the two asset constants and point `lokalny` and `dozwolony` at `shell::kAssetScheme` and `shell::kAssetHost`. I still need to confirm those hold the same values.

The logic itself stays the same. An exact match passes. A longer host must end with the domain and have a '.' just before it, so "evilquorvanta.pl" is rejected. The size check guarantees the index is valid. A host shorter than the domain fails. The comparison is case-sensitive, which probably relies on the URL parser lowercasing hosts. Because the function is constexpr, static_asserts can fix these cases: the bare domain, a sub-domain, the "evil" prefix, the empty string, and a lone ".quorvanta.pl".